The test suite reads the machine's clock (QDate::currentDate()) to decide what "today" is. The database server decides dates and document numbers by its own day. When the two disagree, tests fail for no real reason: around midnight, in a skewed or faked test clock, or against a remote server. Tests should take their day from the test run or from the server, not from the local wall clock.

In listsFollowChangesOfAnotherWorkstation, both invoices are inserted through test::insertDocument with QDate::currentDate(). The test then checks that the second one shows up first in the list. The document date only needs to be some plausible day. It does not need to match the server's stamp. So here I pass run().today, the day the test run fixes for itself, which keeps both inserts on one consistent date even if midnight passes between them.

Elsewhere the date really comes from the server: numbers, GEAENDERTAM, ANGELEGTAM. Those tests read the day back from the database or the issued number, and some check it against a test::StepDays window. That approach isn't needed here, since nothing in this test compares against a server date. The test should still pin down that the second invoice sorts to key(0) and that the row count reaches 2. Other helpers using insertDocument get the same run().today treatment.